Reading a periodic report as text currently depends on a process-wide switch: a successful "153," leaves it set for whatever port name it ran on. Another thread or caller can get in between and consume it, or leave it armed by mistake. The text read should belong only to the one request that asked for it, so concurrent executions cannot disturb each other.

Right now ReadReportAsText sends "153," through ProcessLine and then sends the report command through a second ProcessLine, with a raw ComandaDatecs pointer as the output. The link between the two calls is hidden. ExecuteCommand arms a mutex-guarded global keyed on port.PortName() after a successful 153, and TakeTextReportSwitch clears it on the next command on that same port name. That next command could come from any thread on the same port name. Commands also hand back pointers into shared catalogue entries, so another run of the same command overwrites an answer the caller still holds. I am moving execution onto owned copies returned in std::optional, and having one RequestTextReport call send the prepare and then read the report through an explicit text-line path. With that, the switch no longer exists as state.

The caller still has to know which step failed so it can pick prefixes.prepare or prefixes.ask. So RequestTextReport reports a TextReportStep alongside step_error, and the error text stays as it was. The hunk keeps prefixes.ask for the ask step, and the call sites still need a look to confirm they take std::optional. Tests should pin down that an answer already read stays unchanged when the same command runs again on another thread. They should also pin down that a plain ExecuteCommand of a TextAnswer command still reads an ordinary frame.